Printing a chart leaves the shared printer's job title set to the chart's name, "Chart1", after the job has finished. The next job, even one from another window, then starts with a stale title. The title should belong to the print job only and go back to what it was when the job ends.

Also, when the printer writes to a file, the user gets no sign of where the output went. After a print to a file, the user should see a message naming that file, with the path in the platform's native form.

Today the preview window tests and the panel print test assert that `platform::Printer().Title()` equals "Chart1" after printing. So the tests pin the leak down as intended behaviour. `MoreHalvesTheTextOnThePageAndPrintPrintsTheChart` does this after two clicks on `BPrint`. `APageBitmapPrintsOnThePanelsPrintRectangle` does it after a recorded `page.Print()` inside a `TRecordPrinting` scope. The printer is a process-wide object, so whatever title the last job set probably carries over into later tests and later jobs.

I want the title to end with the job. The print path probably needs to save the printer's title before the job starts and put it back when the job ends, including the case where the job runs through the recording printer. It should not just clear the title. A clear would lose whatever a caller set on purpose, and the tests could no longer tell "restored" from "emptied".

So each test reads the title before printing and compares against that value afterwards, rather than against a fixed string. I'll give the assertion a short comment saying the job's title ended with it. The panel print test in the other file needs the same edit.

The file notice is the other half. Once printing to a file shows a message box, the preview test would block or fail on an unexpected modal. So I'll wrap the clicks in a `platform::ModalScript` whose failure handler calls `ADD_FAILURE` on any message it did not expect. The script expects two messages, in order: one for `Pdf()` and one for `Pdf("more.pdf")`. Each reads "The chart was printed to the file " followed by the path passed through `QDir::toNativeSeparators`, and each is answered with `mrOk`. That means the test needs `QDir` included. At the end of the preview callback I'll check `StepsLeft()` is zero, so a missing second message is caught as well as an extra one.

The failing-draw case in the bitmap test still has to start no job and show no message. I'll look over the print code to confirm that the early return happens before both the title is changed and the notice is shown.